When a cursor is handed to a new animated cursor builder, only that cursor's frame keeps its hot spot. The frames made from icons are saved at 0, 0, so one animation clicks at different points from frame to frame. A builder that has no hot spot yet should take the first cursor's hot spot, and every frame without one of its own should use it.

Today the builder's hot spot gets set in two ways: from the hot-spot dialog through SetHotSpot, or in LoadFrames from an opened file's first frame. AddAniFrame stores the cursor's hot spot only on the one frame it adds. The builder's own point stays at 0, 0, which ClearFrames set, so the test's mixed.ani comes out as four frames at 0, 0 and one at 3, 4. InsertFile is worse: it never passes the cursor's hot spot at all. It should read that hot spot from the cursor header, at offsets 10 and 12 of a type-2 file.

I can't just check whether the builder's point is 0, 0, because a user may really pick 0, 0. So I keep a flag for "a hot spot has been given". The dialog and an opened file set it, ClearFrames resets it, and the first cursor taken in sets the point only while the flag is false. A later cursor keeps its own point but does not take over the builder's. The test should pin down that all five frames save as 3, 4, and that a fresh builder after ClearFrames starts clean again.